The parser marks assignment targets and deletion targets with two separate, nearly identical routines. They already differ in quiet ways, such as how starred items are treated, and every future fix has to be made twice. I want one shared rule for what counts as a valid target, with the context passed in. Accepted input, error messages and resulting AST contexts must stay exactly as they are today.

Today `set_store_context` walks Name, Attribute, Subscript, Starred, Tuple and List and sets `ExprContext::Store`. Inside tuples and lists it allows starred elements, and at the top level it allows them only when the caller says so. `set_delete_context` walks the same shapes with `ExprContext::Del`, but it has no Starred case, so a starred item falls to `default` and is rejected. The call sites are `expression_statement` (chained assignment with starred allowed, annotation and augmented assignment without), `star_target`, and `delete_statement`. I plan to merge the two into one function that takes the context and the starred flag. Inside tuples and lists it passes `ctx == ExprContext::Store` as the flag, and delete calls it with false. That way Del never accepts a starred item at any depth, which matches today's behaviour. I considered dropping the flag and deriving everything from ctx, but the top level still needs a per-caller choice for Store: chained `=` allows starred, while annotation and augmented targets do not.

The header declaration changes along with every caller. The messages "invalid assignment target" and "invalid deletion target" stay at their call sites. Tests should pin down that `del *a` and `del (a, *b)` are still rejected, that `a, *b = c` still gets Store on the Starred node and its value, and that `*a += 1` is still refused.